The confirmation questions for the memory commands (Clear All Memory, Clear Registers, Clear Programs, Factory Settings) are always in English. This holds even when the rest of the interface is being made translatable. A user running in another language gets a localized menu but an English question before memory is wiped. That is the worst place for a misunderstanding. These prompts should appear in the user's language and be picked up by the usual translation tooling.

Right now `kMemoryCommands` is a constexpr table of `MemoryCommandInfo` entries, each holding a `std::string_view` prompt. `MemoryCommand` builds the question by converting that view with `QString::fromUtf8` over its data and size, then appends `'?'`. Nothing passes the text through Qt's translation system, so lupdate never sees these strings and they never reach a catalog. I can't simply call `tr()` at the use site, because the strings have to stay in a static table. I'll mark each literal with `QT_TRANSLATE_NOOP` under a "MemoryCommands" context so the extractor records it. At runtime I'll look it up with `QCoreApplication::translate` in that same context. The two context strings must match exactly, or the lookup silently falls back to English.

`translate` takes a `const char*`, so I'll change the field to a plain C string. The literals are null-terminated, and the table stays constexpr. That also drops the `<string_view>` include and adds `<QCoreApplication>`. The menu code elsewhere keeps `string_view` and copies through `std::string` to get a terminator; here a char pointer is simpler. The '?' stays outside the translatable text, since the comment says the prompt is the question without it. Some languages may want different punctuation, but that is a separate concern. A test should check that, with no translator installed, the question is the English prompt plus '?'. With a translator loaded for "MemoryCommands", it should get the translated text.